When an export writes tens of thousands of order files, the code that keeps each order's file name distinct is heavier and less predictable than it should be. Folding names to lower case depends on the machine's locale, so UTF-8 names could be altered byte by byte. Each name costs its own allocations and several look-ups. Callers must also remember to record a name after asking for one. I want case-insensitive name tracking that folds only A–Z, costs one look-up per usual order, and records every name it hands out. The tracked names should be dropped once a branch has been read.

Today `distinctFileName` takes a `std::unordered_set<std::string>` of lower-cased names. It checks `taken.count(folded(name))`, then tries "_2", "_3" and so on. Each check goes through `folded`, which copies the string and runs `std::tolower` on every byte. `BranchExport::read` then inserts `folded(name)` itself. So a usual order pays for two folded copies, two hash look-ups and one set node holding a separately allocated string. `std::tolower` follows the current locale, so under a single-byte code page it can rewrite bytes of a UTF-8 voucher id. Having the lookup and the insert in separate places is also an easy way to forget the insert.

Reserving the `unordered_set` would not remove the per-node and per-string allocations, so I'm writing a small `TakenNames` instead. It keeps every folded name end to end in one `std::string`. It uses an open-addressing slot array, where each slot holds the hash, offset and size of one name. The table starts at 1024 slots, doubles when it would pass half full, and reuses one `scratch_` buffer for folding. Folding touches only 'A'–'Z'. `insert` returns false when the name, in any case, is already there. `distinctFileName` then uses `insert` directly: a free name costs one look-up and is recorded at once, so the caller's separate insert goes away. The other `<unordered_set>` include can go too. After `CierraRecordset`, `names_` is reset so the next branch starts clean. Branches probably write to separate folders, which I should confirm.

Some edge cases need care. A slot is marked empty by its offset, not its size, so an empty name at offset zero is still a real entry. Comparing by hash and then by exact length and bytes keeps a prefix such as ".tx" apart from ".txt". Tests should pin these down. An earlier taken name pushes a later one to the next free suffix, and a name handed out stays taken, so a repeated call moves from "_3" to "_4". Fifty thousand names, inserted in one case and looked up in the other, must all be found after growth. A shorter near-prefix name must insert as a name of its own, and the empty string must insert once and then be refused.